Several source lines in the application-delegate code and its tests run past the project's column limit. These include a tab tooltip string, a sort-menu action, a button connection, a file-dialog construction, trailing comments and long model-tester calls. An include list in the tests is also out of alphabetical order. The formatter check flags all of this and reviewers have to scroll sideways. The wanted outcome is that these files conform to the project's formatting style, with behaviour and user-visible text left exactly as they are.

In the setup of the applications page, three statements run too long for the configured width. The tooltip for the Applications tab is one long tr() literal. The "Architecture (32-bit first)" sort action is added on a single line, while the sibling "Use Count" and "Last Used" actions already wrap the member-pointer argument onto a continuation line. The connection of AppFileWindow->changeButton to ChangeOenWithApplicationAction is also one long line. Nothing here is a behaviour problem. These lines were probably written before the formatter was applied, or by hand.

I want to get this by reflowing, not rewording. The tooltip I split with adjacent string-literal concatenation inside tr(). That keeps the translation source string byte-identical, provided the break falls after "when " with the space retained, so "when each" stays intact. The addAction and connect calls wrap their last argument aligned under the opening parenthesis, matching the neighbouring calls. The odd slot name ChangeOenWithApplicationAction stays as it is, because renaming it would be a real change and outside this formatting pass. The same treatment applies in the companion file: the trailing comment after storeUserFolderGrant and the new QFileDialog expression get wrapped. In the test file, the header comment, the long QCOMPARE and QVERIFY chains and the QAbstractItemModelTester constructions get wrapped, and QTest moves ahead of QTimer in the includes.

A new test does not make sense here. The guard is that the existing test suite still passes unchanged and the formatter check reports no remaining differences. If anything needs pinning, it is that the tab tooltip and menu texts compare equal to their previous strings.